Drawing lines in LineCoverage is slower than it should be. The per-pixel loop in draw_line branches on whether each pixel is within reach and on whether its new coverage beats the stored value. Which pixels of a row are in reach follows no pattern a processor can predict, so it keeps mispredicting. I want faster rendering with exactly the same pixels as now, including when coordinates produce a distance that is not a number.

For each column in the row span, draw_line computes the squared distance from the pixel centre to the nearest point of the segment. It skips the pixel with continue when distance2 is not below reach2, a test that also catches NaN. Otherwise it looks up coverage_by_distance2_ at distance2 times distance2_scale_ and writes the result only if it beats pixels[column]. Both conditionals depend on geometry that changes from pixel to pixel, so they mispredict.

I want the loop body to run unconditionally. A ternary picks the table index: the scaled distance when in reach, otherwise LEVELS as a float. That relies on the table having an entry at index LEVELS whose value is 0, which I still need to confirm where coverage_by_distance2_ is built. It may need to grow by one entry. I also need to check that in-reach indices stay below LEVELS. NaN still fails the less-than test, so it lands on the zero entry, and a zero coverage never lowers a pixel. The stored byte is then rewritten with the larger of the new and old values, which the compiler can turn into a max or a conditional move. A test should pin down that output is byte-identical to before for lines near edges, lines whose reach leaves pixels in the span uncovered, overlapping lines, and degenerate or non-finite endpoints.